Sniffer DOS captures often carry long leading records (several kilobytes) before the record that names the WAN line speed and protocol. Topology detection only looks at a fixed head buffer, so for such files, compressed or not, the line record is never reached. The file is then treated as an unknown-protocol WAN capture with no line speed, and the first frame has to be probed. Detection should find the line record however far into the leading records it sits, in plain and compressed files alike. It should still give up after a bounded number of records rather than walking a malformed file indefinitely.

Today SnifferDosTopology takes a pointer and size, checks that at least kFramesStart bytes are there, and reads the network byte from the version record. It then copies the buffer into a memory source, seeks to kFramesStart, and walks the leading records. For a compressed file it reads them through a SnifferDecompressor; otherwise it reads them straight from the stream. The walk is an unbounded for(;;) that stops only when a read fails or a record ends it. When the head buffer runs out before the line record, the read fails and the walk stops quietly. No line speed or WAN protocol is set, so probeFirstFrame comes out true.

The cause is that the walk is tied to a buffer rather than to the file. Enlarging the head buffer would only move the cliff, and compressed files make a byte budget meaningless anyway. So I will give SnifferDosTopology an overload that takes a SourceStream. It seeks to 0, reads exactly kFramesStart bytes into a local array, and returns the default info if that fails. This replaces the old size check. It then resets the decompressor on the same stream at kFramesStart and reads records from there. IsSnifferDosCompressed is called with the local header and its size. The pointer-and-size form stays, as a thin wrapper that opens a memory source and forwards. Existing callers and tests that hold only bytes keep working, and the logic lives in one place.

Reading from the real file removes the natural end that the buffer used to supply. A corrupt file of tiny records could then keep the walk going for a long time. I will bound the loop at kMaxLeadingRecords, 4096. That matches the limit the identification code kept as kMaxHeaderRecords, which that side no longer needs. The limit belongs next to the walk it bounds.

While here, I will switch the frame-reading loop in ReadFrames to the shared ReadOn(s, singleFrame) helper, keeping the extra !s.BadCompression check that is specific to this format. The other readers are moving to the same helper. I still need to confirm that ReadOn checks exactly the read-error, stop-requested, write-failed, end-of-source and single-frame conditions the old expression spelled out, so the loop's behaviour does not change.

Other places need attention too. The caller that decides topology for Sniffer DOS files should probably pass the open source stream rather than the head block, otherwise nothing improves in practice; that call site still needs a look. Because the walk now moves the stream position, whatever reads frames afterwards must not rely on where detection left it. Edge cases: a file shorter than kFramesStart still yields default info, and a line record shorter than its two fields must still name nothing.

The test should build a DOS file whose leading records are 7000 and 5000 bytes long, followed by a line record for 1,543,488 bit/s and X.25, then a frame. It should run both the plain file and a compressed copy through the stream overload, so that the records span several decoded blocks. It should expect Wan topology, the X.25 protocol, the stated line speed, and probeFirstFrame false. A second case uses a line record cut to four bytes, through the byte overload, and expects a line speed of 0 with probeFirstFrame still true.